A series that grows at its head, for example by prepending units, cannot get room before the head when it needs a larger buffer. Expanding always puts the content at the start of the new data, so the next head growth has to shift everything again. I want a way to expand a series and leave a chosen number of free bytes ahead of its used content.

Today series_expand calls replace_buffer to get a fresh buffer, copies the old content from its head to the new data start, and frees the old buffer. That suits growth at the tail, but a series that grows at its head ends up with a head of zero and no room before it. I'll add a sibling, series_expand_front, that takes a front offset. It calls replace_buffer in the same way, copies the used bytes (tail minus head) to data() plus front, sets head to front and tail to front plus used, and then frees the old buffer. I'm keeping this separate rather than adding a parameter to series_expand, so its default-argument callers stay untouched.

For the edge case, front plus used must fit the new size. I'll assert that and widen to uint64_t first so the sum can't overflow. The header comment needs to say the same thing. A test should check that after expanding, head equals front, the content is intact at its new position, the tail is correct, and the assert fires when the sum goes past the new size.